Each time the chat room closes and reopens its end point, RTCP begins again from nothing. The report grid restarts, and if the wall clock has been set back, a sender report can carry an NTP or RTP time earlier than one already sent. Reports need to run on continuously across reopenings.

Right now `CEndPoint` constructs its `CRtpSession`, and the session's `CRtcpReporter` keeps `muiClockMs` as a plain member that starts at 0. `CChatRoomVideo` destroys the end point on every close, so the 2 s statistics period and the 5000 ms report grid start over on each open. Each sender report also takes its NTP time straight from the wall clock and its RTP time from the tick, with nothing to stop them going backwards. The state has to live in something that outlives the end point. I'll let the room own a thread-safe continuity object and pass a nullable pointer down through `CEndPoint`, `CRtpSession` and `CRtcpReporter`. When the pointer is null, the reporter owns its own object, so existing callers and tests keep today's behaviour. I prefer this to making the clock static, because a static would be shared between engines.

The stamp clamps NTP as a 64-bit value. It clamps RTP on its 32-bit circle through a signed difference, so a tick wraparound is not read as going backwards. Tests should check three things: the grid carries on across a reopen with a shared continuity, a wall clock set back yields the last NTP time, and RTP wraparound is not clamped.